The Intel HEX loader currently ignores each record's checksum, so a corrupted byte goes into the image without any warning. It also accepts a text that stops before its end-of-file record, including an empty file, which means a file cut off at a line boundary loads as if it were complete. Loading should refuse a record whose checksum is wrong, report both the checksum found and the one expected, and do this before the record changes the image. A text without an end record should be refused as well. Callers also need to be able to tell which image bytes the file actually supplied and which are only erased filler.

The converter reads each record's length, address, type and data digits and then acts on the record type. The comment at the end of the loop says it plainly: the checksum and anything up to the line feed are not read. The search for the next line feed starts right after the data digits. When the loop runs out of text it returns whatever result it holds, and that is a success whether or not an end-of-file record appeared. The tests record this behaviour on purpose. There is a "wrong checksum is accepted" row, a row saying text behind the data field is not read, and rows that take an empty text or bare line ends as valid.

I want the checksum checked before the switch on record type. I could verify it after the switch, but by then a data record would already have written its bytes and a type 04 record could already have set the image offset, so a bad record would leave its mark on the image. I will therefore sum the length, both address bytes, the type and every data byte, read the two checksum digits, and compare them to the two's complement of the low byte. On a mismatch the failure points at the start of the record, carries the record type, and sets the found and expected values. If a digit cannot be read, the error goes through the existing reader failure path. This means ":0100000042\n" now stops at the line feed where the checksum should be, at position 11, with a wrong-nibble error. A checksum with one digit cut off reads as a truncated record. After a successful check, the search for the line feed starts two characters later, past the checksum.

When the loop ends without having seen an end record, the result becomes MissingEndOfFile and its position is the text length. So an empty text fails at 0, "\r\n\n" fails at 3, and two good records with no end record fail at 28.

The second need is about file bytes. Gap filler is 0xFF, and so is a real 0xFF byte in the data, so the image alone cannot show which bytes came from the file. I will keep a per-byte map on the image. Each data record grows the map to its end and marks its range. This happens even for a zero-length record, so that an image built from such records reads as holding no file bytes at all rather than having no map. A flag records whether a data record, or a type 04 record before any data, supplied the address.

The test fixtures have to follow the stricter rules. The lower-case row needs a correct checksum and an end record. The rows for empty lines and for a missing final line feed need end records. The old row about text behind the data becomes a row about text behind the checksum. The level-4 trace now includes the trace line of the end record. The tests should pin down several things: a gap is not counted as file bytes while the records on either side of it are; a type 04 region gives a file-byte span of 0x10010 to 0x10011; an image with only an end record has no span; a mismatch in a data record and in an end record each report the right position and type; and a mismatch reports 0xFF found and 0xBD expected without touching the image.

The fuzz model has to match all of this. It must check the checksum, track which bytes are file bytes, and return MissingEndOfFile at the end of the text. Its requirement that a failure points into the text probably needs a look, since this new failure sits exactly at the text's end.